The AVX2 routine that splits packed three-byte pixels (RGB24-style rows) into three separate planes is slower than it should be. It spends most of its time on byte shuffles, unpacks and permutes, which all compete for the same shuffle port. On many Intel processors before Ice Lake there is only one such port, and the colour kernels already lean heavily on it. The output must stay byte-for-byte identical to the scalar path for every pixel count, tails included, but this deinterleave should cost noticeably fewer shuffle-port operations per 32 pixels.

Today split3 handles 32 pixels (96 bytes) per step. It does four loadHalves of 12-byte runs: at in/in+12, in+24/in+36, in+48/in+60, and in+72/in+80. The last one uses a shifted mask, splitMask<3, true>, so that nothing past the 96 bytes is read. Each load is shuffled into byte 0s, 1s and 2s per run of four pixels, and storeSplit32 then gathers those runs into the three planes with unpacks and permutevar8x32. The comment I intend to write counts this as eighteen shuffle-port operations per step, where the approach below needs three shuffles plus three loads into a high lane. That is the cost I want to cut.

The interleave direction already avoids this. interleave3x32 relies on the fact that in each lane's 48 bytes, byte k of third t belongs to band (t + k) % 3, because 16 is one more than a multiple of 3. With that, one shuffle per band plus two blends per third does the work. Blends don't use the shuffle port. Deinterleave is the same idea reversed. I load the three thirds so that the low lane holds pixels 0–15 (bytes 0–47) and the high lane holds pixels 16–31 (bytes 48–95): t0 = loadHalves(in, in+48), t1 = (in+16, in+64), t2 = (in+32, in+80). The last load ends exactly at byte 96, so the over-read concern behind the HighSkip mask goes away. For band b, its byte k sits in third (b − k) % 3. That is the band's own third where k % 3 == 0, the third before it where the second mask is set, and the one two before where the third mask is set. So two blendv calls pick the band's bytes, and one pshufb with a gather table puts them in pixel order.

The gather table is the exact inverse of spread. spread[band][k] = (16t + k)/3, so gather[band][(16t + k)/3] = k. For a fixed band, the positions (16t + k)/3 cover 0–15 exactly once, because byte 3j + band of the 48 decomposes uniquely into t and k. The shuffle is therefore a full permutation with no zeroed bytes. I'll compute it in the same constexpr constructor as spread, second and third, and rename Interleave3Blends to something that describes the lane layout rather than one user. I'll also hoist the table to a namespace-level constexpr, kThirds, and the broadcast lambda to a shared inBothLanes helper so both routines use the same tables.

Once split3 stops using lastMask, splitMask has no caller needing the HighSkip parameter. I'll drop it and update split4's call to splitMask<4>(). storeSplit32 stays, since split4 probably still needs it; that is worth confirming. I considered just reordering the existing loads to save a permute. It would still leave the unpack-and-permute gather in place, and the blend formulation matches interleave3x32 directly.

Edge cases are in the tail and the argument order. When n is not a multiple of 32, the remainder still goes to plain::split3 with updated in and band pointers, and the loop condition i + 32 <= n is unchanged. The easy mistake is the before/twoBefore order in each band call. For band 0 the third before is t2 and two before is t1; for band 1 they are t0 and t2; for band 2 they are t1 and t0. Swapping them would still produce plausible-looking output on uniform data.

A test should compare split3 against plain::split3 on input where every byte is distinct, for example byte value = index mod 251, so any misplacement shows up. It should use n = 32, 64, a few non-multiples such as 33 and 95, and a row-length size. It should also check that nothing beyond 3n input bytes is read and nothing beyond n bytes per plane is written. A round trip through interleave3x32 and split3 would also confirm that the shared tables agree.